The game window opens with only the platform's default icon, so the taskbar and title bar show no picture for it. The window should show the game's own icon, taken from an image shipped with the game. If that picture is missing or cannot be loaded, the game should still start normally, just without an icon.

Right now the SDL backend's OpenWindow takes only a title and a size. It creates the window with SDL_CreateWindow and then the GL context, and nothing ever sets an icon. The Backend interface carries just a title, so the app layer has no way to pass a picture down. I'm widening the virtual OpenWindow to also take a TPixmap, where width 0 means no icon. The SDL override and the headless override both need the new signature. On the SDL side, I call a small SetWindowIcon helper in its own window_icon header once the window exists and before the context is created. It should probably do nothing for a width-0 pixmap.

I pass a plain pixmap, not a TImage, on purpose. The loaded image is released before Graphics runs, so it never becomes a texture. AppIcon copies the first frame and falls back to an empty pixmap for nullptr or zero frames. A failed icon must never make OpenWindow return false; the SetWindowIcon call is not checked, unlike the window and context failures. For tests, the headless backend records the icon. Tests should check that it receives the first frame when an image is set, and width 0 when the image is missing.